The price check screen looks products up by barcode poorly. A typed '%' or '_' acts as a wildcard, and a product whose barcode is exactly the scanned code can lose to another one that only contains it. Long codes may also fail. Price checks should show the right product.

Today priceCheck runs a single query, UBARKOD like :B or OBRK2 like :B, with the raw barcode wrapped in '%'. Nothing escapes '%' or '_', so a code holding them matches loosely. The screen then shows whichever row comes first, even when some product carries the code exactly. The parameter is also described by the column. The sales query code notes that a 20-character code's pattern would not fit UBARKOD, so long scans probably error instead of just not matching. The other barcode screens (Tfgor, the shortage report, the sales queries) are moving to a shared shell::barcodes helper that tries the exact code first. I'll route priceCheck through shell::barcodes::findByBarcode with pricedOnly false, so unpriced products still show.

I'll also pass a fallback selection. It keeps this screen's own containing search over both columns, but uses ib::containingPattern with escape '\' and casts the parameter to varchar(5002). Tests should cover these cases: an exact match beats a product that only contains the code, a typed '%' or '_' is taken literally, a long code returns empty without an error, and no match still shows 0₺.